The new-note defaults in the settings service are a loose name-to-value map, so callers can pass property names that are silently dropped, misspell keys, or get back values of the wrong type, and they must know the five property names as strings. The autostart desktop-entry helpers sit in the settings layer and are tied to Qt strings, which keeps platform code and settings tangled. I want new-note defaults to be a fixed, typed set of five properties, and the desktop-entry helpers to move to the platform layer. Defaults, validation and the autostart file contents must stay the same, and the settings tests must keep covering them.

Today `note_defaults()` returns a QVariantMap, and `set_note_defaults` takes one. The tests compare that map against a literal, check that a damaged store still yields exactly five entries, and check that a write with an unknown "shape" key stores nothing under that name. The autostart tests call `autostart_desktop_file()`, `desktop_exec_value()` and `autostart_desktop_entry()` from the services desktop-autostart header. All of these take and return QString.

The settings header is moving to a plain struct with the five fields: background colour, text colour, font size, width and height. It has member defaults and a defaulted equality. The setter takes the same struct. The desktop-entry functions move into the platform layer and work on std::string and std::filesystem::path. The test file has to follow both changes. I would rather adapt the existing cases than drop them, because the validation and quoting rules they pin down still apply.

For the empty-store case I build the expected defaults as the struct and compare with `==`. I use QVERIFY rather than QCOMPARE, since QCOMPARE would need a printer for the type. The data-driven case for damaged stored values is keyed by property name. So I rebuild a small name-to-value map from the struct's fields and look up `name` in it. That keeps every existing data row working without rewriting them. The size-five check goes away because a struct always has exactly five fields.

The unknown-name case no longer makes sense, because the type cannot carry a "shape" property. I rename the case to say only that writes are unchecked. I set the background colour and a font size of 7 with designated initializers, so the other three fields keep their member defaults. The test checks three things. The raw store holds 7, which shows the write is unchecked. The read gives back 18, because 7 falls outside the allowed font-size range and the read falls back to the default. The colour "#abcdef" reads back unchanged.

For autostart I add a small helper in the test. It turns the platform path into a QString through `u16string()`, which keeps non-ASCII config paths intact. The cleanup and the path check against the config directory plus "/autostart/Pinvora.desktop" go through this helper. The Exec comparisons convert with `to_utf8` and `from_utf8` from the common text header. That way the same quoting table still checks both `desktop_exec_value` and the Exec line of `autostart_desktop_entry`, and any non-ASCII program paths among the rows check that the round trip loses nothing. The includes swap the services header for the platform and text headers. I also drop the stray comment above `entry_line`, which does not describe that function.

Beyond this file, every caller of `note_defaults` and `set_note_defaults` needs a look. The settings dialog and the code that creates notes probably index the old map by name and will need the struct fields, or the new note-building member. The old hotkey and label tables are being folded into one action table, so their users need checking too. So do any remaining users of `app_command` or `RUN_KEY`. The failing-autostart test support probably includes the old services header and must be checked to confirm it still builds.